When a new chart game is started in the coach panel, the game's tallies are built on a background thread and only reach the panel later through a queued call. Until then, deals that arrive have no tallies, so their holds cannot be worked out quickly. The tallies should be in place before any deal can reach the panel. Only the slow chart should stay off the window's thread.

Right now start_chart copies the game into a builder thread. That thread first builds odds::Tallies and posts them back through QMetaObject::invokeMethod to tallies_built. tallies_built stores them in tallies_ only if the generation still matches. The same thread then builds the chart from those tallies. So there is a window after the chart game changes in which tallies_ is still empty, or still holds the previous game's tallies, while deals are already coming in. The queued hop leaves that ordering open. Building the tallies is the quick step, and it is what makes each deal's holds a matter of microseconds. The chart is what takes a second or two.

So I'll build the tallies synchronously in start_chart, right after making chart_game_, and assign tallies_ straight away. The builder lambda then captures the shared pointer and only builds the chart, followed by malloc_trim and the queued chart_built call. With that, tallies_built and its declaration in the header go away. The generation check in chart_built still guards against stale charts.

The thing to watch is what the window's thread now pays for the tallies when a game starts. That should be the quick step, but I should confirm it. A test should check that tallies_ holds the new game's tallies as soon as start_chart returns, before any queued event has been processed.